When a purchase note's item taxes are saved and then loaded back, some values do not come back as they were stored. The COFINS and PIS rates and the IPI value are saved with four decimal places but read back with only two, so a reloaded note can show different figures from what was entered. Loading a note's tax list should return these columns with the same precision they were saved with. The columns written and read for an item's tax row should also be defined in one place, so the two sides cannot drift apart again.

Today `Lancar_InfoTributoNota_Fiscal` builds the estlct3c row through a long chain of `inteiro`/`decimal`/`texto` calls. `vlr_ipi`, `cofins_aliq` and `pis_aliq` pass an explicit precision of 4. The read side, `Le_TributoNF`, goes through the `kTributoLido` table, which lists the same `lct_` columns again, but as `Forma::Dec2` for `lct_vlr_ipi`, `lct_cofins_aliq` and `lct_pis_aliq`. So a rate stored with four places loses two of them on reload. The cause is that the column list exists twice, once per direction, and nothing keeps the two copies in step.

I want a single `MapaLinha::Tabela` for the estlct3c columns whose value goes in and comes out unchanged. Those are the tribute code and type, the IPI value, and the COFINS and PIS base, rate and CST. Each entry carries the write name, the field and the form, and the same table drives both `MapaLinha::acrescenta` on insert and `MapaLinha::le` on read. With one table the precision is stated once. Dec4 for the rates and the IPI value preserves what is written today, and reading now follows it. I drop those columns from `kTributoLido`, which keeps only what belongs to the list query: `lct_seq`, origin, entry CFOP, retained value, `info3` and the `item_` aliases. `Le_TributoNF` reads the shared table first and the remainder second.

Not every column fits a shared table. The ICMS base is written as it is held, and the ICMS rate and value are written as sums with their FCP counterparts. The ST value adds FCP-ST, `vlr_ret` adds the retained FCP-ST, the CST goes out as text, and the origin is converted. Those stay as explicit calls after the table is applied. The ICMS values are read separately anyway, from the tax row or the note's own entries. For the origin, I move the rule that 1 becomes 2 and 6 becomes 7 into a small `origemNaEntrada` function so the insert reads as one expression. The earlier check that rejects an invalid origin stays where it is.

The estlct6c row gets the same treatment. Its eleven four-decimal columns become a write table used with `acrescenta`, and the row is still inserted only when one of the extras is above zero. Its read side is different, because the list query exposes those values under `item_` names. Those entries stay in `kTributoLido`, and I leave their Dec2 form alone here. Both new tables must sit above the writer, so the anonymous namespace that held `kTributoLido` moves up ahead of `Lancar_InfoTributoNota_Fiscal`.

Some points need checking. Before, `cofins_base` and `pis_base` went through `decimal` with no precision argument. I need to confirm that `Forma::Dec2` writes the same as that default, or the stored values change. Column order inside the insert shifts, which should not matter for a named insert. Reading the shared table is strict and empty values read as 0 through `SeVazio{0}`. The list query already selected these `lct_` columns, so strictness should not fail on a missing column, but every query that feeds `Le_TributoNF` needs a look. The other `MapaLinha` tables in the project are being re-wrapped to the same layout, so I write these in that form too.

A test should round-trip an item. Save one with a COFINS rate such as 7.6525, a PIS rate with four places and an IPI value with four places, reload it through the tax list, and expect the same values back. It should also cover empty columns reading as 0, origin 1 stored as 2 and 6 stored as 7, and the ICMS, ST and retained sums staying as before. Finally, no estlct6c row should be written when all the extras are zero.